Our tests and benchmarks each build their own scratch folders under the system temp directory, in several different ways. Some names are keyed only on the process id. Some folders are never cleaned up, or are removed only when the program exits. The front-end tests even have a class of their own for this. I want one shared temp-folder helper that every test and benchmark uses. Each run should get a distinct folder, and the folder should always be removed with everything in it.

The front-end test helpers define TScratchDir. It builds "vellicor-frontend-<pid>-<counter>" under fs::temp_directory_path(), calls remove_all, then creates the folder. Its destructor adds owner_all permissions and removes the folder, and List() returns the sorted file names. DecodeWithPillow goes its own way. It writes the Python script to "vellicor-pillow-<pid>.py" directly in the temp root and never deletes it, and two decodes in one process overwrite the same file. The shell tests have a mkdtemp-based TTempDir, and the HPI, QUV, fsbench and hpibench code each roll their own scratch paths with manual cleanup. Fixing each of these separately would leave the duplication in place.

So I'm moving TTempDir into a shared TempDirU.h. It takes a name tag and offers Path(), File(), List() and a Write(name, text) that returns the full path. The constructor tag is probably optional, since the export tests default-construct it. TScratchDir and its .cpp code go away, along with the <atomic> include. The Pillow decode becomes a scoped TTempDir("pillow") plus temp.Write("decode.py", PillowScript), so the script goes away on return. Call sites that hold a Dir or Folder path must declare the TTempDir member before that path, because members initialize in declaration order. A test should check that the folder exists while the helper is in scope and is gone afterwards, even when a file inside it has had its permissions restricted. It should also check that two instances get different paths and that List() comes back sorted.